Inserting many entries into a .CDX leaf in place gets slower as the leaf fills, because each insert scans every entry to find the largest record number. Appending rising record numbers is the common case and should cost the same per insert regardless of leaf size, with the measured room unchanged.

Right now CDXLeafRoomAfterInsert walks every entry except `at` to find the largest record number among the others. It needs that value because the information bytes depend on it, and wider bytes change the cost of every entry. When the room is already known (roomBefore >= 0), the rest of the work is incremental, so this scan is the part that grows with the leaf. My plan is to keep the largest record number on the node as MaxRecNo, -1 when unknown, and trust it only when both roomBefore and MaxRecNo are known. Otherwise I fall back to the scan. It must hold the value from before this entry went in. After that, max(maxOthers, e[at].RecNo) covers the new one.

The tree code has to maintain the value. InsertInPlace computes it when it is missing, otherwise takes the max with recNo, and clears it whenever room becomes -1. Every path that resets Room must clear it too, including the writes, general inserts and key replacement. The in-place undo journal needs to restore the old value. The test should check that the known and unknown cases give equal results with rising and random-width record numbers, including inserts that widen the information bytes.